Many device test pages repeat the same few lines to stack their action buttons in a vertical column with a trailing stretch. The cash-totalizer page is one of them. This copy-paste should go, so that every page builds its button column the same way and later layout tweaks happen in one place.

Today TfmCashTotalizer creates a QVBoxLayout and loops over btnReadAll, btnReadExCashReg, btnReadFNCounters and btnStop, adding each button. It then adds a stretch and places that layout in column 1 of the grid, beside Memo. The same block appears almost word for word in the work-totalizer, DB-session, print-text, print-buffer, connection, full-status, totalizers, wares, tax-officer and logic-device pages. Some pages spell it out button by button, and the connection test page also keeps private copies of NewButton and NewCheckBox. I'll put a shared NewButtonColumn helper next to NewButton in the common page-widgets header. It takes the buttons in order and returns the finished layout. Because it accepts a container, the logic-device page can pass the result of NewButtons straight in.

The helper must keep the current behaviour. Buttons go in the order given, then a stretch, with no parent, because the caller still calls addLayout. Pages that don't yet include PageWidgets.h need that include. Deleting the duplicated helpers in the connection test should be checked for name clashes. The connection page's waitButtons column still has to be looked at separately. A check should confirm that each page keeps its button order and top-aligned spacing.